On Windows, the cover's dial lines are drawn by GDI, while the headless backend that the tests run against uses its own rasteriser. The tests check pixels that Windows never actually shows, so a dial that looks wrong on screen can still pass. The cover window should draw lines exactly as the headless backend does, with only text left to the system. Twips-to-pixel rounding should also be identical wherever window sizes and points are worked out, so both backends agree on geometry. The behaviour of full-frame and incremental repaints must not change.

Today `CoverWindow::drawLine` hands the line to `drawGdiLine` on `persistentLayer_.dc()` and records the rectangle GDI reports. The headless window draws the same call through `render::drawLine` into a `render::PixelView`. These are two different rasterisers, so endpoints, widths and anti-aliasing can differ. Every pixel assertion about the dial is therefore about the headless picture, not the Windows one. The fix is to have the cover call `render::drawLine(persistentLayer_.view(), from, to, color, widthPixels, scale())` and add its returned rectangle to `layerChanges_`.

For that to work, `render::drawLine` has to report the area it touched. The headless side currently computes that area separately through `lineBounds(linePixels(...))`. If drawing and bounds come from the same call, the two can't drift apart. I'll keep GDI for text only, since font rendering can't sensibly be reproduced. I'll add a comment at the call site saying why lines deliberately bypass GDI. The `persistentLayer_.empty()` early return stays.

The same mismatch exists in rounding. `designRect`, `CoverWindow::toPixels`, the headless window's sizing and text cells, and the dialog's `dialogPixels` each convert twips to pixels in their own way. Most use an inline `std::lround(twips / twipsPerPixel)`, the headless file has a private `toPixels`, and text uses `render::toPixelCoordinate`. I'll replace all of these with one shared `twipsToPixels(twips, twipsPerPixel)`. A window sized by one rule and drawn into by another could then be off by a pixel at the edge, and that is exactly the discrepancy this work is meant to remove. Rounding at half-pixel boundaries is the case to watch. Whatever rule the shared helper uses becomes the rule for both backends, so I need to check it matches what the headless path already did.

Repainting moves to shared state too. `paintChanges` on both backends will take a `presentedFrame_` object. The cover's `paintFullFrame` currently calls `render::collectChanges(form_)` just for its side effect of recording control bounds, then `render::paintScene` over the whole back buffer. That becomes a single `render::paintWhole(form_, presentedFrame_, ...)`. The point is that what was last presented is probably tracked per window rather than inside the form, so a full repaint and the incremental ones that follow agree on the baseline. The call site in the headless `renderFrame` needs the same extra argument. After that, `layerChanges_.clear()` and `backBufferStale_ = false` stay as they are.

While I'm here, the cover and plain cover both register a window class with the same hand-built `WNDCLASSEXW` block and differ only in name, icon and cursor. I'll move that into one `registerPaintedWindowClass(name, procedure, icon, cursor)`. The plain cover passes null icon and cursor, and each keeps its function-local static so registration still happens once. The dialog's own GDI drawing path, with its lazily made `DibSection` layer, goes away in favour of reporting no drawing layer. Other drawing clients probably need a look to confirm nothing still depends on it.

Tests should pin down several things. A line drawn at a given width and scale must yield identical pixels and an identical changed rectangle through the shared rasteriser. `twipsToPixels` must round half-pixel values consistently. Window client sizes must come out the same in the headless and design-rect calculations. Finally, a full frame followed by an incremental paint must repaint only controls that actually changed since `presentedFrame_` was recorded.